Birth dates before 1582 come out wrong. The time conversion reads every date in the proleptic Gregorian calendar, but the chart computation counts Julian dates before 1582. So a date like 29 February 1500 is rejected, and earlier dates land on a different day than the chart uses. The Julian day written to AAF files disagrees with the chart's own. Zone names with a plus sign, such as Etc/GMT+1, are refused. Births before standard time get the local mean time of the zone's city instead of the birth place's. All of this should be fixed so that one date means the same day everywhere.

Right now this file turns a CivilTime into a day with `ymd`, which builds a `date::year_month_day`, and `civil` turns seconds back into a date with the same type. `julian_day` counts from `sys_days` plus 2440587.5. `valid_civil_time` leans on `ymd(t).ok()`. All of that is proleptic Gregorian. The chart computation is different: it counts Julian before 1582 and Gregorian from 1582 on, decided by the year alone. So for any date before 1582 the intake and the chart disagree. 29 February 1500 fails validation even though the chart accepts it. A UTC conversion that crosses midnight near a Julian leap day lands on the wrong date. The Julian day in AAF output is off by the calendar drift.

The fix is to route every day count through the shared chart calendar routines: `chart_day_number`, `chart_date_of` and `chart_date_valid`. The dial code already carries its own copy of the leap-year rule, and it will now call the same place. I keep the time-zone library's clock for zone lookups. I translate between the two with a single constant, the Julian day number of 1 January 1970, which is 2440588. `days_since_epoch` subtracts it and `civil` adds it back before calling `chart_date_of`. From 1582 on both calendars are Gregorian, so zone lookups for modern dates land on the same days as before. `julian_day` becomes the day number minus 0.5 plus the fraction of the day. That is exactly how the chart's `jd0` is defined. The library's Julian calendar extension is not enough here: the switch must happen by year, not at October 1582, to match the chart.

`from_julian_day` keeps the range of years 1 to 9999. The bounds now come from `chart_day_number(1,1,1)` and `chart_day_number(10000,1,1)` rather than hard-coded numbers. The result is still checked with `valid_civil_time`. One edge needs care. Because the switch goes by year, the Julian last days of 1581 share day numbers with the first days of Gregorian 1582. Going back from such a number yields the 1582 date, so those days do not round-trip. The test has to allow for that rather than pin it.

Zone names: `parse_zone` currently looks up no text containing '+' or ':' in the database. That rules out Etc/GMT+1, which means one hour west. The fixed-offset forms are handled earlier in the function, so only ':' needs to stay excluded before asking the database. Old names kept as links, such as Europe/Kiev, should resolve too, and a test should pin that.

Local mean time: when the rule in force has the abbreviation "LMT", the database offset belongs to the zone's reference city. The clocks of that era showed the birth place's own mean time. In that case I take the offset from the longitude: round it times 240 seconds per degree and keep "LMT" as the abbreviation. I apply this only if the absolute longitude is within 180. An out-of-range longitude falls back to the database offset rather than producing nonsense.

Tests should check `chart_day_number` against `f_rechnen`'s `jd0` for dates across 1581/1582, 1500, 1700, 1900, 2000, and years 1 and 9999. They should round-trip through `chart_date_of`, and confirm that 29 February 1500 is valid and 29 February 1700 is not. A UTC+1 conversion from 1 March 1500 00:30 should land on 29 February 23:30. The AAF Julian day should round-trip. Etc/GMT+1, Etc/GMT-14 and Europe/Kiev should resolve to their offsets.